The SCPI test suite has grown into many small test cases that each rebuild the same fixture to check one narrow behaviour. That makes the suite slow to read and to run. The tests should be folded into fewer, broader cases that keep the same coverage without duplicated checks.

In this file, one test checks that a refused response and a missing response sink count nothing: SCPI_Write returns 0 and SCPI_Flush gives SCPI_RES_OK. A separate test captures stderr and checks the log lines from SCPI_Control for SRQ and SDC. Only the first test builds its own InstrumentContext; the second builds none and needs none for its own checks. I want to fold the control and reset logging checks into the end of the refused-response test and rename it to RefusedResponsesCountNothingAndControlsAreLogged.

This is the same consolidation that is going on across the other SCPI test files, where they now share the rig's ask helper and drop duplicated cases. The risk is state carried between the two halves. By that point the sink has already been set back to nullptr, and I should confirm that the control log output does not depend on the sink. The stderr capture has to start only after the write and flush checks, so their output does not leak into what gets compared. The assertions themselves stay the same: zero counts on a refused or missing sink, and the exact log lines for the control calls.